Saving and loading the settings file is unreliable. On close, options, the ten game rows and the window placement are each written key by key straight to the file, so a close rewrites the file many times. A save also probably fails when the settings folder is read-only even though the file itself is writable. Start-up likewise reads the file once per key. The settings file should be read once at start-up and written once on close, keeping comments, other sections and line ends. A save should succeed whenever the file itself can be written.

Today LoadSettings passes SettingsFilePath to ReadOptions, and LoadGames passes it to ReadGames. Both go through ReadIniText one key at a time. SaveSettings calls WriteOptions and WriteGames on the path, and each key goes through WriteIniText. The form events handle the window placement on their own: OnLoaded loads it from the path after LoadSettings, and OnClosing saves it after SaveSettings. So one close touches the file once per option key, once per game row and again for the placement. The many rewrites are probably where the read-only-folder failure comes from, since a per-key write most likely replaces the file from inside the folder.

The profile layer already offers a loaded file that can be read and written in memory. I will change ReadOptions, WriteOptions, ReadGames and WriteGames to take that loaded file instead of a path. LoadSettings will load the file once and pass it to the options, to the games and to the window placement. SaveSettings will load the file, write every key into it, write the placement, and save it once. Moving the placement into these two functions means OnLoaded and OnClosing no longer need the file path or the placement header. At start-up the placement now loads inside LoadSettings, before DefineAccelerators runs rather than at the end of OnLoaded. LoadGames takes the loaded file as an argument and still runs only when RecallNumbers is nonzero. LoadSettingsFile also loads once.

The tests need a helper that saves the way a close does: one load, every key written, one save. Comments, other sections and CRLF line ends must survive a save. The read-only-folder test changes meaning: when the file itself is writable, the save should land, checked as an unprivileged user. A file that starts with a UTF-8 byte-order mark should keep its first section and its games.